Checking a finished encoding before it replaces the result is awkward today. The only way to do it is to subclass the encode bundle and override a hook that gets just the temporary file's path. That hook has to reopen the file by name. It can only answer with a numeric code, so the reason for a rejection is lost.

I want three things from the bundle:
- It takes an optional check when it is built.
- The check reads the file the bundle actually wrote.
- A rejection gives a readable reason and a result code of its own.

The existing guarantees must stay: fsync before rename, removal on failure, and an earlier result left untouched.

Right now `CEncodeBundle` does the part-file work itself through anonymous helpers in its source file. `CreatePartFile` makes a hidden `.<name>.<six characters>` file with `O_EXCL` and closes the descriptor straight away. After that, everything goes by name. `CBinOutputVektFile` opens the path again to write the container. `SyncPartFile` reopens it read-only to fsync. `RemovePartFile` deletes it by converted name. The virtual `CheckOutput(partPath)` gets only a string, and it returns an `EResult` in which any nonzero value, or an exception mapped to 1, ends the encoding.

So the check and the sync both see whatever the name points to at that moment, which need not be the file just written. A caller who wants validation also has to derive a class just to plug in a predicate. And a rejection comes back as a bare code, so the GUI cannot tell the user why the result was refused.

I'll move the part-file logic into its own `FileSystem::CPartFile` type that keeps the file open for its lifetime. The writer, sync and check then all work through that object instead of through names. `CBinOutputVektFile` goes into a shared `VektFile.h` beside `CBinInputVektFile` and `LoadVektFile`. The writer takes a `CPartFile` instead of a path, and `LoadVektFile` gains an overload that reads a part file through its descriptor. Putting reader and writer together fits, because the decoder already needs the reader, and a check will want to load the payload just written to prove it.

The hook becomes a `std::function` passed to the constructor. It returns a `wxString`: empty accepts, and any other text rejects. I prefer this to keeping the virtual because checks are usually a small closure owned by the caller, and a default null check keeps today's behaviour of accepting every complete file. An exception thrown by the check counts as a rejection carrying its message, or "the check failed" when there is none. The encoding then ends with a dedicated rejected result, and `GetRejection` exposes the text.

`GetPartPath` now comes from the part object and stays empty when none exists. The member order matters: `m_output` writes into `m_part`, so it is declared after it and destroyed before it. The destructor and `DiscardOutput` still have to close and remove an unfinished file, and an earlier result must survive every failure path. While I'm here I'll qualify the stroke job's initial result as `EResult::eFailed`.

Other code moves with this. The decode header drops its own `CBinInputVektFile` and includes `VektFile.h`. The encode source loses its POSIX includes and helpers. Anything that overrode `CheckOutput` has to switch to passing a check, and I still need to search for such overrides. The rejected result code probably has to exist in `CodecResult.h`, which needs a look.

Tests should cover each path:
- An accepted run renames the part over the result and leaves no hidden file behind.
- A rejecting check leaves the earlier result byte-identical, removes the part file, reports the rejected code in exactly one `OnEncodeCompleted`, and returns the text from `GetRejection`.
- A throwing check behaves the same way, with its message or the fallback.
- A check that calls `LoadVektFile(file)` sees exactly the encoded payload.
- Destroying the bundle mid-run leaves no part file.